On the setup form, an operator can save a User Folder Path that the directory update will later refuse. The mistake only shows up mid-update, far from where it was made. A settings file that could not be read properly is also passed over in silence. Setup should refuse an unusable path when saving, state which rule it breaks, and report any problem loading the stored settings.

Right now frmSetup::Form_Load fills the two fields from AppSettings::load() and shows nothing else. When AppSettings carries a loadError, the setup form never shows it. The update job has its own check: it runs HomePath::userPathProblem during planning and fails with the reason. I want setup to call that same function before saving. That way the rule lives in one place and the message setup shows is exactly what the update would have said. I don't want a second validator in the form that could drift from the job's. On a refusal I say "Nothing was saved.", put focus back on the path field and return, so no file is written.

AppSettings now has a third member for the load error. The brace initialiser in the save call therefore needs an empty third value. Otherwise that member is left to aggregate defaults and the call reads ambiguously. In Form_Load, a non-empty loadError becomes a warning, and the fields are still filled with whatever values were loaded. Tests should pin down three things: a bad path leaves the settings file untouched and shows the problem text, a valid path still saves, and a load error is shown when the form opens.